Changes that span several sections of a profile file, such as saving a note record, dropping other record sections, trimming a received-data key and updating the note count, are written today as separate replaces of the file. A crash or refusal partway leaves the file half-changed, and every step rewrites the whole file. These steps should land together or not at all. A file marked read-only should be refused as Windows refuses it. It should also be possible to ask beforehand whether a file can be written, and to list a section's keys in file order.

ProfileFile today offers write() for one key (or several keys of one section through its KeyValue entries) and delete_section() for one section, and each call is its own replace: temporary file, fsync, rename, fsync of the folder. NoteStore::write_record builds 24 key/value pairs for one record section and writes them in one go. But anything touching more than one section, such as moving a record to a new number or removing stale records while fixing NumberOfNotes, needs several calls. Each call is a full replace that can fail on its own, so the file is not consistent between them.

I want a batch object that collects set, remove_key and remove_section changes in order across any sections, plus a static apply() that runs them all on one in-memory document and replaces the file once. Chaining existing calls would not give all-or-nothing. If any change would be refused by write() or delete_section(), for example a value with a newline that would split the line, apply returns false and leaves the file byte-for-byte as it was. An empty edit, or one whose changes leave the text unchanged, must write nothing. Section names match without regard to case. A set into a missing section should append the whole section after a blank line. NoteStore can then build its records through an add_record helper into such an edit.

Beside this, I add writable(): it refuses a file with no write bit even where rename would succeed or root could write anything, and it probes the folder without leaving files behind. I also add keys() for a section's key names, and a replace counter for tests. The tests should pin down several things. A mixed edit costs exactly one replace and yields the expected text. A refused edit changes nothing. Both the no-op edit and the empty edit leave the count unchanged.